When a JPEG has a sound header but its image data breaks partway through, decoding correctly returns nothing. It leaks the bitmap it had already allocated, and the sanitizer build reports this. Damaged scan data should fail cleanly with no memory left behind.

In decodeJPEG the libjpeg error handler long-jumps back to the setjmp point. The recovery branch there destroys the decompressor and deletes out. out is a plain local Bitmap* that starts null and gets assigned only after setjmp. The C and C++ rules leave a non-volatile automatic variable changed between setjmp and longjmp indeterminate after the jump. In practice the compiler may keep it in a register and bring back the null it held at setjmp time, so the delete does nothing and the image leaks. Declaring the pointer itself volatile (Bitmap* volatile, not volatile Bitmap*) makes it reliable. I can keep the existing design of holding only trivially destructible state across the jump; the comment should say why the volatile is needed.

A test should build a valid JPEG, cut it right after the SOS header, and append a few broken tails such as a stray or truncated marker. Each must decode to nothing, and the sanitizer catches any leak.